The frame scaler's drawing code has grown hard to read and review. The smooth-filter path is one long function: it converts the frame, works out the covered area, and stretches rows through a lambda that carries its own two-line cache. The whole-multiple path also mixes row conversion and pixel repetition into its row loop. Along with similar clean-ups elsewhere in the project, these functions should be split into small, clearly named pieces so each part can be read on its own. What reaches the screen must not change in any mode, scale or partial update.

Today DrawConverted walks the rows of `part`. For each row it converts the RGB565 pixels through Convert into the target's Pixel type. At scale 1 it writes them straight. At larger scales it repeats each pixel scale_ times across, then memcpy's that row down into the next scale_ - 1 target rows. DrawFiltered first converts the whole part into converted_. It takes left, right, top and bottom from the firstReached and lastReached tables, locks the surface if needed, and then goes through the target rows. An unmixed row (down.next == 0) is either copied from the target row just above, when that row took the same frame row unmixed, or copied from a stretched line. A mixed row blends an upper and a lower stretched line with Mix.

The stretching sits in a lambda, `stretched`, that closes over left, right, a two-entry lineRow array and an `older` index. It returns lines_[i] when the frame row is already there. Otherwise it refills the older slot by walking columns_.taps. The lambda, its state and the "same as above" test all sit inline in one body, and that is what makes the function long and nested. The rest of the project is getting the same kind of pass, with [[nodiscard]] on getters and long decoders split up, so this file should follow the same pattern.

My plan is to lift each piece into a named member instead of leaving it inline. ConvertPart fills converted_ for the part. ConvertRow, a template on Pixel, does one row of conversion with the horizontal repetition, and DrawConverted keeps only the addressing and the vertical memcpy. SameAsRowAbove(t) compares rows_.taps at t-1 and t. Stretched replaces the lambda as a member function. Its cache state can't stay captured, so it goes into a small StretchedRows struct holding the two row numbers (starting at -1) and the older index. DrawFiltered creates one per call and passes it by reference. That keeps the cache scoped to a single draw, exactly as the lambda's locals were, rather than turning it into a member that would persist between frames.

A few details need care. SameAsRowAbove reads index t-1, so the caller has to keep the t > top guard and test it first; short-circuit evaluation keeps the first drawn row from looking above `top`. The upper and lower calls to Stretched have to stay as two separate statements in that order. They share the two slots, and the second call may refill one, so which slot each call touches depends on the order. Putting both into one expression would leave that order unspecified. I'll note this in a comment. The early return for an empty part, the lock failure return, and the unlock at the end all stay where they are. The header needs the struct and the new declarations. The header also needs <array>, unless it is already included, which I should check.

Declaring ConvertRow as a template member means its definition must be visible wherever DrawConverted is instantiated. Both live in this file, so that works. I'll also mark the small getters and Convert [[nodiscard]] in the header, to match the other files.

A test should check that output is pixel-identical to what it was before. It should cover pixel-exact at scale 1, whole multiples above 1, and smooth mode at a non-whole scale, for both 16- and 32-bit targets. It should draw partial rectangles at the frame's edges and the full frame. It should use a scale where several target rows share one frame row, so the copy-from-above path runs, and it should include rows that mix two frame rows. A zero-width or zero-height part should still return an empty rectangle.